Every implementation of the check engine's filter settings repeats the same half-dozen option getters, and each one has its own idea of defaults and bounds. The engine also clamps the server timeout itself. Callers should read the options as a single value, with one definition of names, defaults and bounds owned by the check engine. The settings interface should live with the engine rather than under filter.

Right now FilterSettings exposes UseFilter, Lines, Learn, NoConfirmation, DecodeHeaders, MatchDecoded and TimeoutSeconds as separate virtuals. That is why the benchmark's Options class has to hand-code false, 15, false and true. ToolFilter carries a long constructor with defaulted trailing parameters, and SetupFilterModel keeps its own line and interval bounds. CheckSession::Run clamps TimeoutSeconds against constants on FilterSettings. I want one Options() that returns a CheckOptions value, with the header moved to check/. Implementers fill in a struct, and its defaults come from one place. Adding a virtual per option would keep the duplication and the drift.

In this benchmark helper I rename the class to NoFilter, so it no longer collides with the Options() method. It returns a default CheckOptions. I still need to confirm that the defaults match what it used to hard-code, which was a 15-line TOP, filter off and no confirmation. Otherwise the benchmark's TOP requests change. Includes across tests, tools and the setup model move to check/FilterSettings.h. Because CheckSession no longer clamps the timeout, something else probably has to guarantee it stays in bounds. A test should pin down that CheckSession passes Options().lines to TOP and Options().timeoutSeconds to the client unchanged.